When the autostart entry cannot be written, the user only gets "cannot be written", with no reason. They should get the actual system error, like the folder-creation failures already give. A file owned by another user should get its own clear message.

Right now SetAutostart creates the entry's folder, reporting failures through failed(folder, errno), so that path already carries a reason. The write itself goes through ReplaceFileContents, which only answers yes or no, so every failure becomes "cannot be written". The user can't tell a full disk or a permission problem from an entry that belongs to another account. I'm changing ReplaceFileContents to return a result with a state and an error code. SetAutostart returns true on Done, sends Failed through failed(entry, written.error) so it reads like the folder errors, and reports the remaining case as "another user's file".

I'm not re-reading errno after the call, because cleanup of the file written beside the entry could overwrite it. Carrying the code out explicitly is more reliable. Every other caller of ReplaceFileContents still needs a look, since the old boolean return no longer fits. Tests should check the error text when the write fails with a known errno, and the distinct message when the entry is owned by someone else.